A few test statements run past the project's line-length limit and fail the formatting check. One example is the long chained call that moves the body vertex in the target-writer threshold test. Rewrap them to fit the style, with no change in what the tests do.

In the ThresholdIsTheSquareOfTheOffsetInSceneUnits test, one long statement does three things. It gets the body group's mesh through s->figure().base.polygons[BODY_GROUP], looks up the vertex for relation[0].index(), and calls set_position with vec3(c.offset, 0, 0). All of that sits on a single line that is far too wide. A related test file has the same trouble: a for loop with its push_back body on the same overlong line. The fix is layout only. I break the chain at three of its member accesses, with the continuation lines indented under s->figure(), which is how the formatter lays out long call chains.

I am not adding a local variable for the mesh or the vertex. That would be more readable, but it changes how the test reads and goes beyond a formatting fix. The call sequence and arguments stay identical, so the assertions against written(work / "t.target") keep the same meaning. No new test is needed. The existing tests should pass unchanged, and the format check should come up clean on these files.